A restart file records only the state at the time it was written. It does not record when the run began. A restarted run therefore loses the original start time that its start-up ramp and its output times depend on, and it behaves differently from one uninterrupted run. The restart should carry that start point, and older files should still load.

Today FTRestartState hands the writer the time, the element and node fields, and the edge fluxes in fluxH. FTRestartData gives the same things back on read. Nothing records where the run began, so on restart the caller can only treat the file's time as the new start. That shifts the start-up ramp and the output schedule. I will add a double origin to both structs. I will write it as a one-value array next to the flux array, under the same per-time flux node in writeFlux. Putting it per time, rather than once per base, lets each stored time carry its own origin, and it reuses the cg_goto that writeFlux already makes. writeFlux gains an origin parameter, and write passes state.origin through.

Files written before this change lack the array. On read, origin defaults to data.time. I will take the stored value only when findArray locates it with exactly one entry, and fall back to data.time if cg_array_read_as fails. Callers still need to set origin on write and use it on restart. That is probably in the time-stepping code and still needs a look. Tests should pin down two things: a write and read keeps an origin different from the time, and a file without the array yields origin equal to its time.